Two test files each build damaged Paradox tables by hand: they poke the header's row count byte by byte at offset 0x06 and copy the same seeded pseudo-random byte generator. I want one shared way to produce these bytes, so both tests say what they mean and cannot drift apart.

Today `ImportWindowTest` and the `ParadoxTable` test each make "the header counts more rows than the blocks hold" by copying the good bytes and writing `char(4)` or `char(21)` into byte 0x06. The "too many rows" case writes 0x41, 0x42 and 0x0F into bytes 0x06 to 0x08, which is 1000001 in little-endian order. Each also carries its own copy of a linear congruential loop: `seed * 1103515245u + 12345u`, keeping the top byte. So I add a shared header with `withRowCount(bytes, n)` and `randomBytes(size, seed)`. The first writes the count as a little-endian field at 0x06. The second runs exactly the same recurrence, so the seeds 7 and 12345 still give byte-for-byte the same input.

I need to check the real width of the count field. The old single-byte writes left the higher bytes untouched, so the helper has to keep the same results for 4, 21 and 1000001. It should probably take a copy and never change the caller's array. The window test calls the helpers without `transfertest::`, so I still need to check that the name resolves there. A small test should pin the encoding: `withRowCount(good, 1000001)` must equal the old three-byte edit. The existing refusal cases should pass unchanged.